The match tool's per-engine record (name, command, working folder and setoption pairs read from the --engine fields) is called a "spec". That word suggests a specification or format rather than one configured engine among the two in a match. It reads poorly next to the config that holds an array of them. Give this record and its variables a name that says what it is, with no change in behaviour.

Today the header declares `EngineSpec`, a plain struct holding Name, Command, Folder and Options. `AddEngineField` fills it from "cmd=", "name=", "dir=" and "option.NAME=" fields, and `UciEngine` takes one by value and keeps it as `spec_`. `Start` reads `spec_` to build argv, change into the folder, take a name and send setoption lines. Each item in `MatchConfig::Engines[2]` is one of these records, one per --engine. So "entry" describes it better than "spec", and I am renaming it to `EngineEntry`. I am also renaming the parameter and member names (`entry`, `entry_`) and the comment in the declaration of `AddEngineField`, so nothing still says "spec". I am not adding a type alias for the old name; it would keep both words alive in the code.

The rename touches every user of the type. That means `AddEngineField` and the `UciEngine` constructor and members in the source file, `Ready` where engines restart, and `NameEngines` and `Arguments::AddField` in argument parsing. The `MatchConfig` field type changes too. One condition in `Start` becomes too long once `spec_` becomes `entry_`, so it needs rewrapping. Field parsing, error messages and restart logic stay the same. No new test is needed beyond a clean build; the existing tests for field parsing and engine start should pass as they are.